After restoring a backup, the main window keeps working with the data it had open before the restore. The user has to restart the program to see the restored contacts, messages, reminders and settings. The main window should reload everything from the restored database right away, including theme, city, prayer times and occasions.

Right now the main form opens its recordsets once, when it starts. Nothing drops those handles when a restore replaces the database file underneath them. So the Setting, Users, Contact, Message, Reminder, Ogat and Monasebat controls keep showing stale rows, and the old connections probably keep the file busy. I'll add a public entry point on frm_Main that the restore code calls once the restore finishes. It locks the program first, so no user session stays active against the old data. Then it closes each control's recordset and calls data::Database::closeAll so no connection outlives the swap.

For reopening I reuse the same startup steps rather than writing a smaller refresh. Those steps are openData, selectCity, the theme repaint, applyToday, the T6 date text, the occasion panel, prayer times, Azan_City and pickFirstUser. The restored settings can change the city and theme, so they have to be reapplied too. I wrap the reopen in common::guard so a failure on a bad backup is handled there rather than escaping. The restore caller still needs wiring. A test should restore a backup with different contacts and a different city, then confirm the grids and the prayer times show the restored values without a restart.